Restoring our own dump files through the script runner is slow on the wire. Today it sends every INSERT exactly as written, one statement per round trip, under the file's own client character set. This happens even though the writer's files have a known shape and could be sent more cheaply. The runner should send files in our own format faster. It should join their row INSERTs and, where a table's text columns store the same bytes either way, skip character conversion. Nothing stored may differ from running the file as written, and error reports, lost rows and deadlock replays must stay the same. Hand-written files without the writer's header must still go statement by statement, exactly as written.

Right now the runner treats every file the same way. The scanner cuts statements, and each one goes to the connection as written, grouped into transactions. A deadlock replays the group, and a refused statement is reported through OnError on its own text. That is correct but slow for large dumps. Our writer emits many INSERT statements per table, each a round trip, and the server converts every UTF-8 byte under character_set_client utf8mb4 even when the column is utf8mb4 and the conversion does nothing.

The files the writer produces are recognisable. They have the "-- Dumpvakt version:" first line, the opening session settings and the known last line. For those files I can safely join consecutive INSERTs into one statement, capped at TMyScript::kJoinBytes. Where every character column of the target table keeps the file's bytes unchanged, I can also switch the session to a binary client character set for the joined statement, then restore the file's setting with a "SET character_set_client=..., collation_connection=..." before anything else goes. A latin1 table gets its rows joined but not binary, because the server has to convert the UTF-8. I am keeping this to our own files rather than detecting joinability in any script, because a hand-written file may have quirks the header lets me rule out. Without the header, nothing changes.

The hard part is error behaviour. If the joined statement is refused (duplicate key, lock wait timeout), the server rejects it whole. The runner then has to send its parts again one by one, so that only the bad statement fails and OnError sees its original text, not the joined one. On a deadlock inside the joined statement, the group replays: the statements that went alone run again, then the joined statement's own parts each as written. The character set must be put back before that replay and at the end. Whatever the per-table decision was, it must not be cached across transactions. If another session converts the table to latin1 between commits, the rows after that commit must go as UTF-8 for the server to convert. The check has to be fresh at each transaction.

For tests, DeadlockingConnection needs to record the statement it fails, or the count of joined sends is wrong. In ARefusedStatementInAGroupLosesOnlyItsOwnRows I run each case in both forms through a RecordingConnection. I check that the joined text was sent once in our format and never otherwise, and that the failure list is still just the middle statement. For the deadlock I check the counts of each statement, that the binary statement sits directly before the joined one, and that a character-set restore follows it. I also check that @@character_set_client ends as utf8mb4 and no transaction is left open.

A larger test dumps a utf8mb4 and a latin1 table of 4000 rows each with ENUM values. It restores them and checks, besides at least one joined INSERT within TMyScript::kJoinBytes and the session's character set at the end, that binary INSERTs appear only for utf8mb4, that nothing else runs while binary is on, and that the bytes match via hex MD5. With the header line altered, the sent statements must equal the scanner's statements exactly. FromScript leaves out UNLOCK TABLES, so the expected list does too.

For the alteration case I wrap a connection that runs ALTER TABLE ... CONVERT TO CHARACTER SET latin1 from another session after the first COMMIT. I drive it through ParallelRestore with one job. The check is that binary was used once before the alter and never after, and that the stored bytes equal CONVERT(t USING latin1) of the source. The shared RestoreInParallel helper leaves the round-trip file, probably for the broader exact-objects test, which now compares joined and binary runs against plain ones. The CLI test checks that the reports are identical in both forms.